Three test files each define their own class for capturing log lines during a test. Every copy installs a log sink in its constructor and clears it in its destructor, but the copies have drifted apart. One locks a mutex and offers has(). One locks and offers containing() instead. One takes no lock at all. Tests should share a single log-capture helper that works from any thread and offers the queries these tests use. That way fixes land in one place, and a test's choice of copy no longer changes what it can ask.

Each test file has a local LogLines class. Its constructor calls log::setSink with a lambda that appends each line to a vector, and its destructor calls log::setSink({}). The launch end-to-end file guards the vector with a mutex and offers has() and all(). The bridge-security file also uses a mutex, but offers all() and containing(), which returns the matching lines. The engine unit test uses no lock, because its comment says lines are written only on the test's thread. It offers has() and all() as const methods. These are three near-copies with different surfaces.

I plan to move this into one testing::CapturedLog in a support header. It needs to take the lock every time, because the end-to-end tests log from worker threads and the uncontended cost is trivial in the single-threaded test. It has to expose has(), all() and containing(), since callers across the files use all three. The engine test calls has() and all() on a named local, so they don't strictly need const. Still, I'd keep them const, with a mutable mutex, so the type behaves the same everywhere. I'll still need to check whether anything else depends on the old const methods.

Each file then includes support/CapturedLog.h, drops its local class, and changes its declarations to testing::CapturedLog. Inside the engine test's namespace, ::testing::Test is written fully qualified, so the unqualified testing:: probably resolves to the project's own namespace. That needs checking per file so gtest's namespace doesn't shadow it. The helper needs its own small test. Lines written from another thread must be seen. Destroying it must clear the sink. Two captures in sequence, as in TheLogSaysWhichStartModeWasChosenAndWhy, must not leak lines between them.